Windows programs using the emulated ADO reach a record's fields only by name. Real ADO also lets them index Fields by position from 0 and enumerate them. Scripts that loop over a store record's fields fail against the emulation, so the field names must be available in order.

Today FieldsCore answers Count, Read, Write and Update. It builds its view from Merged(), so it knows how many fields there are. It cannot say what the field at a given position is called. The ADO layer needs that to turn Item(n) into a name and to enumerate. The port's store::Fields interface only hands out fields by name, so I don't want to widen that port for one emulated-only need.

Instead I'll add FieldsCore::Names, which reads the names from Merged() in order, after RequireOpen so a closed record still throws. I'll also add a free FieldNames(store::Fields&) beside MakeFields. It downcasts to the CoreFields wrapper and throws not-capable for any other kind of Fields. The wrapper wraps the call in AsComError, as it does elsewhere, so server failures surface as the ports' error type. The served ADO code calls FieldNames from its ItemName helper. A test should check that names come back in the same order as Count, that a position past the end gives adErrItemNotFound, and that calling it on a closed record throws.